On Windows, two processes that open the same log file through different spellings of its path end up with different named locks, so their writes are not coordinated. The spellings can differ by a relative start, "." or "..", letter case, a junction, or a substituted drive. Now that the lock lives in a namespace shared by every session, users and services must meet in the same lock whenever they write the same file. This must hold even when the file does not exist yet, and the resulting name must be the same for every user, whatever their language.

The cache now derives each file's mutex name, and the writers' folder, from a path that should be the same for every spelling of the file. The header declares this as FileIdentityPath, next to MarkFileInUse, which a writer calls on each handle it opens. The POSIX side resolves the folder with realpath and appends the name. On Windows neither function exists yet, so I have to supply both in this file. Without a canonical form, "log.txt", "..\logs\LOG.TXT" and a path through a subst drive name different mutexes. The old session-local name hid little of this, but the "Global\" namespace makes the mismatch cross users too.

I resolve only the folder, not the file. The file may not exist before the first write. It may also have been moved away by rotation between the open and this call, and asking it would then give the wrong identity. So GetFullPathNameW first makes the path absolute and removes "." and "..". I grow the buffer when the returned count does not fit, and throw through ThrowLastSystemError, naming Path, when the call fails. Then I split off the last component. I open the folder with no data access, every share mode and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag, and the open should disturb no other user. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS then resolves junctions and substituted drives, and gives the letter case the file system keeps. I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\server\share" form. If the system gives no final path, I fall back to the full folder path rather than fail.

The name itself stays unresolved, and NTFS compares names without case while mutex names compare with it, so I uppercase the name. CharUpperW or the user's locale could map letters differently for users with different languages, and they would miss each other in the shared namespace. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE gives one answer for everyone. It maps the name into a copy of the same length, which I rely on for uppercasing.

Edge cases need care. For "C:\x.log" the separator sits right after the colon. The folder must keep it, because "C:" alone means the drive's current folder, so the slash stays when the character before it is ':' or the slash is at index 0. The final path of a root already ends in a backslash, so I add one only when it is missing. A path that ends in a separator yields an empty name; I leave that to the caller. A missing folder makes the open fail, and the error names Path, as the header promises. I close the directory handle as soon as its final path is read.

MarkFileInUse has nothing to do on Windows. A program that opens the file without sharing it for writing is already refused while a writer holds it open, which is what the shared flock gives on POSIX. So the function stays an empty body, and the unused parameter is commented out.

Tests should pin down that several spellings give the same string: relative against absolute, "." and "..", different case in the name and in the folder, and probably a subst drive or junction where the environment allows it. They should also check that a file that does not exist yet, in an existing folder, gets an identity, and that a file at a drive root keeps "C:\". A missing folder should throw a std::system_error that mentions the path, and a UNC path should come back without the "\\?\UNC" prefix. The callers in the cache and in the lock code probably still need a look to confirm they pass the identity through unchanged.